Picking another data location, or restoring the current one from a backup copy, is today announced only through signals on the data location screen. The window re-broadcasts them itself. Now that a location can also be a PostgreSQL server, that is too narrow. Anything that changes where the data lives should refresh the main screen's weather and the open lists the same way, without each screen wiring it up separately.

Today the DataLocation factory in registerScreens builds a DataLocationScreen from f.state() alone. It then connects two near-identical lambdas, one to the screen's registered signal and one to restored. Each finds the MainScreen, calls refreshWeather, and emits the frame's dataLocationChanged. So the fact that the location changed belongs to one widget, and the frame only learns of it because this factory forwards it. Other listeners, such as followDatabase and the project lists, hang off FrameWindow::dataLocationChanged. The frame now owns a Session, and the screen will take f.session() and report changes there. I pass the session into the constructor. The weather refresh moves to a single connection on Session::locationChanged, made once at registration time against the frame. It is not made per screen instance, so it also works when the location screen was never opened or has been closed.

A registered location and a restored one lead to the same outcome, so one signal is enough for both. The lists are not refreshed here because followDatabase already listens to locationChanged. The qobject_cast still has to allow for the main screen not existing yet. Other code may still use dataLocationChanged and should be checked. A test should change the location through the session and check that the weather is read again exactly once, and that a restore does the same.